Storing a fetched page of listings is slow, and it is not atomic. Each row, and the prefix row's recorded place (suffix and page) when auto mode is on, is written on its own. A run killed partway through a page leaves some of that page's rows stored and the place possibly half moved on. The next run may then not ask that page again, or may store duplicates. A page's rows and the position record should land together or not at all, and storing should cost less. A row or value the engine refuses must still be counted and must not stop the page.

Today fetchAndRead opens a SpoolReader on the fetched page, parses each item, and calls store for each Listing. store appends the row through ListingWriter, bumps m_added, updates the count texts, and in auto mode calls ListingWriter::recordPosition to move the prefix row's place. Nothing groups these writes, so each is probably committed by itself. A kill in the middle of the loop leaves a partial page. Because the place moves row by row, the resumed run may also skip the rest of that page or repeat part of it.

I want one transaction for each page, opened on the engine's default workspace after the stop check and before reading the spool, and committed once the loop ends. I'll wrap it in a small RAII class. It calls beginTrans in its constructor and commitTrans in commit, and its destructor rolls back if commit was never reached. If the workspace throws partway through, the rows stored so far are dropped, and the place goes back to its old value along with them. The next run then asks for that page again. I wrap the rollback in guarded so a failure during unwinding is not thrown out of a destructor. Committing per page rather than per row should also roughly halve the storing cost.

I won't put a transaction inside store or ListingWriter. store is per row, so a transaction there gives no page-level atomicity. Wrapping the whole run would lose every finished page when the run dies. The stop path returns before the transaction opens, so a stopped run opens nothing. Refused rows must not poison the transaction: store already counts a row the engine refuses. I still need to check that ListingWriter swallows those refusals inside the transaction rather than throwing out of the loop. I'll also re-wrap a couple of long lines while I'm here.

A test should cover a single resumed suffix with one page of four listings, written into list tables that refuse parts of them. One table has a last-name column too narrow to hold the name, so that value is left out. Another lacks a required value, so that row is not saved. In both cases every listing must still be counted. A second test should kill a run mid-page in a separate process and check that neither the page's rows nor the moved place persist.